The player's tests leave important behaviour unchecked. They compare only the x of the dot burst and the spark, and the spark case sits where x equals y, so swapped coordinates would pass. Nothing checks which sound effects each event plays or in what order, especially when the score crosses a thousand and an extra life is earned. Nothing checks that effect objects are harmless on contact, that the power timer is frozen while the player dies, or how the body and facing pictures are layered. I want these covered so regressions in the player are caught.

The player tests today check the dot burst's x of 96 after a dot is eaten, but not its y. The powered-collision test places the player and both triangles on cell (3, 3) and checks the spark's x of 144. Because x and y are equal there, a spark built with its coordinates swapped would still pass. I move that scene to (3, 2) and check both coordinates: x stays 144 and y becomes 96. For the burst, which starts on row 0, I add a y check of 0.

Sound is the largest gap. Every event in the player can start an effect, and add_score can add the extra-life sound. The order matters because each effect takes the first free mixer channel. I can read that order back by scanning channels from 0 while Mix_Playing holds. To tell effects apart without a hook into the sound code, I write one wav file per name in sound_names into a temporary data/kelm/sounds directory. Each file is long, 22050 × 4 samples plus 100 more per effect index, so every sound is still playing when counted and every chunk has its own alen. I play each effect once and map its chunk length to the effect, asserting that all lengths differ. For this I need media fixture helpers for a temporary working directory, writing files and making wav bytes. I also need SDL audio set up through load_sounds, and afterwards free_sounds and an audio subsystem shutdown.

The events are a table. Eating a dot from score 0 plays only the dot sound. From 999 it plays extra life first, then the dot sound. The power star from 0 plays the power sound. From 990 it plays power, then extra life. Destroying a monster with power 5 plays the monster-hit sound, or monster hit then extra life from 995. Being killed plays the player-hit sound. These orders follow the rule that the extra-life sound comes after a collision's own sound and before the dot sound. For every event I respawn the player, and for dots I rebuild the grid so a dot is there to eat. I halt all channels between events so each one starts clean.

In the power-star test I want to pin down that effects are not things to react to. I place a Spark and a DotExplode on the player and collide with each before taking the star. The power timer must stay 0, the score must stay 990, and neither effect may be marked dead. In the dying test I set power_timer to 7 once death has begun. After the fifty steps it must still be 7, because power is not counted down while dying.

For pictures, the current test only looks at the sprite that is drawn. I add a layered check with the row-per-sprite probe. In one column it reads the body frame, which is 66 plus tick / 4 % 4 when unpowered and 73 plus that when powered. Beside it sits the facing, 69 or 76 plus the heading, and there is no facing picture when heading up (direction 0). The power values 600, 121 and 110 must give the powered set, while 90 and 1 give the plain one. Ticks 0, 3, 4, 11, 12, 15 and 16 cover the frame edges and the wrap back to the first frame.

Edge cases worth noting are these. A score exactly reaching 1000 and one passing it both count as crossing a thousand. An extra life from a dot must start its sound before the dot sound. Sound setup has to fail the test loudly through ASSERTs instead of silently passing with no chunks.